The long call to requestAutomaticPassPresentationSuppression in PassKitHelper, and the matching pure virtual declaration in the pass library interface, are laid out inconsistently with the project's formatting style. They should be reformatted to match, with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now suppressAutomaticPassPresentation returns early if the pass library is unavailable or already suppressing. Otherwise it assigns the token from requestAutomaticPassPresentationSuppression to suppressionRequestToken(), passing a lambda that logs either the success or the failure message through platform::console. The lambda sits on the same line as the call, which makes the line overly long and unlike how a formatter would probably break it. I plan to start the argument list on its own line and indent the lambda body beneath it. In the interface, I move the "= 0" of the same virtual method onto its own line.

This is purely a whitespace change. The early-return condition, the token assignment, the result comparison and both message strings, including the Korean prefix, stay byte-for-byte the same. No test needs to change. A formatter check over both files should be the only thing that notices.